Cue WAV files written as a stream, for example by sox or ffmpeg writing to a pipe, keep their RIFF and data lengths at the largest value. Players handle these by playing the sound that is actually there, but today such a file is refused as damaged. These files should play. A streamed file with no sound at all should still be reported once, with a message that says plainly the file holds no sound rather than a generic header complaint.

At the moment `checkChunkLengths` walks the chunks after "RIFF"/length/"WAVE" (or a bare "WAVE") and throws `EMCIDeviceError` as soon as any chunk claims more bytes than remain. The check is there because the back end allocates a chunk's stated length before reading it. A streamed WAV always fails it, because its data chunk claims the maximum length. The current fault test feeds Delay.wav only a header cut off partway and checks that the error is not empty, so this case is never exercised. I'd rather not drop the length check everywhere, since that would bring back the huge allocation. Instead I'll make the data chunk the one exception. I'll turn the function into `soundAsStored`, which returns the image to decode. It cuts the data chunk to what the file holds, rounded down to whole frames using the block align from "fmt ", and drops any final partial frame. Then it rewrites the data length, and the RIFF length too when there is a RIFF header. If "fmt " is missing, I leave it to the back end to name the problem. Every chunk before the data chunk stays under the old check.

For the test, Delay.wav becomes a streamed header whose lengths claim the maximum and which stops before any sound. The test should still see exactly one error, the practice still running, and the next practice reporting its own error again. It should also check that the message ends with "Delay.wav holds no sound." I still need to make sure the decode path produces that wording when the trimmed data comes out empty.